When exporting one file per student, the test double for the platform has no way to show, stop or check a progress box. So tests cannot say whether the teacher is asked about replacing files before the box opens, whether the report appears only after it closes, or what happens when 停止 is pressed partway through. Tests should be able to script the box and catch any dialog shown over it. That matters because a modal box shown behind another one cannot be clicked.

Today the scripted platform only records messages, inputs, file, folder and font choosers. exportCopies took a Progress callback, and nothing a test sees tells it when writing begins or ends. The exporter is moving to ask the platform for a progress window through openProgress, so the scripted platform has to provide one. I add a Progress kind for the opening and a ProgressClosed kind for the closing. ScriptedProgressWindow appends the closed entry from its destructor, so the order in shown reflects the box's lifetime. expectProgress(stopAt) queues an answer through the same m_answers path the other boxes use. The window's advance returns true once done reaches stopAt, and never when stopAt is -1. The window needs to clear m_progressOpen and append to shown, so I make it a friend instead of adding public setters that tests might misuse.

The point of m_progressOpen is that take() records a problem when anything else is shown while the box is up. That catches a replace question or a report that lands over it. If no progress answer was scripted, stopAt falls back to -1. The tests should pin down the order of boxes: question, open, close, report. They should also cover stopping at a given count, and the cases with no folder or nothing written, where no box opens at all.